The language lookups give the telemetry code and the event name, but nothing yet gives the code the product installer expects on "/LANG=", nor the key of the configuration entry that holds the product's web page for a language. Both are needed so that the install and launch flow can be driven per language. Japanese must use a different code for certain downloader IDs.

This header already maps EnumLanguage to telemetry codes and English event names. Any int cast to the enum is a defined value, and anything outside 0..19 falls back to English. The installer flow now being built (product configuration, language tracking, starting the installed product) needs three more things: the installer language code ("en", "zhcn", ...), a variant of it that depends on the downloader, and the wide-string key of the product URL entry such as "product_url_english". I am keeping these as pure lookups beside the existing ones rather than spreading them through the window code, so that the flow thread can call them from any thread. The downloader variant takes an int32_t, so the header needs <cstdint>.

The edge cases: out-of-range values give "en", the same fallback as the others. For Japanese, the result is "jp" exactly for downloaders 117 to 120 and 122 to 125, with 121 excluded. I still need to check what the URL key should return for an out-of-range value. Tests should pin down each language's code and the English fallback. They should also pin the Japanese boundaries at 116, 117, 120, 121, 122, 125 and 126, and the URL key strings.